The NAT check trusts answers more than it should and waits longer than it needs to. An answer is credited to the endpoint it claims to come from, even when it arrived from somewhere else. Endpoints that an answer named get the full retry schedule, and so does the hairpin datagram. They are sent even where the check would not otherwise send. The hairpin wait also runs to the full time-out after everything else has answered.

Answers should count only for where they really came from. Named endpoints should get one try each. The hairpin wait should end soon after the other answers are in. Each sighting should record the local source address the route uses.

Today `take` settles a request, stores the answer and its arrival address, and lets the first answer drive `learn`. `learn` fires a `kReached` request at the other-port and other-address endpoints that answer listed. Once the primary answers, the hairpin datagram goes to whatever source that answer reports. Nothing checks that the answer came from the endpoint it was meant to come from. `mappedBy`, `filter` and `observations` all take `answer->source` at face value. A responder reached through an unexpected path, or a forged reply, can therefore feed a wrong mapping into the verdict.

The fix is to work out, for each answer, who should have sent it. For a `kReached` request, or an answer saying the endpoint is absent, that is the address asked. Otherwise it is the endpoint of the role `askedRole(reached_, ask)` names. I put this in `expectedSender` and record a `contradicted` flag when the arrival does not match. A contradicted answer yields no mapping. In a filtering test it becomes "not answered but contradicted", with the answerer still recorded, and a contradicted `kAbsent` still produces a test instead of vanishing. A contradicted primary also means no hairpin send and no hairpin test. The filter side needs a `contradicted` field on `FilterTest`, which the judging code probably has to learn to read.

The endpoints an answer names come from the responder, not the user. So they should go only where `mayAsk(to, server_)` allows, and only once, because there is nothing to retry toward. `RequestFlight::send` gains an optional tries count, clamped to between one and the flight's own count, and `resendAt` honours it per request. `askNamed` wraps this. It also asks `net::sourceAddressFor` which local address the route uses toward that endpoint and stores it in `Asked::local`. `sighting` passes that on, so the judge can compare a mapping against the host's own source. A host with two addresses then doesn't look like a NAT that changes mappings. The hairpin send takes the same `mayAsk` check and the single try.

On timing: a hairpinned datagram that hasn't come back after every other answer is in is probably not coming. Waiting the full flight time-out just delays the result. I could shorten the whole flight's time-out, but that would cut off retries still in progress. A per-request deadline is narrower, so `RequestFlight` gets `closeAt` and `firstSent`. `open` and the wait in `next` respect the new `closes` time. After each arrival, `boundHairpinWait` runs. If every asked test, including the named ones that were actually sent, has an answer, it takes the longest answer time minus first send. It then closes the hairpin at now plus four of those, or at least 20 ms to cover scheduling. It does this only once, and only while the hairpin is still unsettled. To get answer times I keep a map from request index to arrival time in `take`.

Edge cases. If any test stays unanswered, the bound never applies and the hairpin keeps its normal time-out, which is fine. If `sourceAddressFor` fails, `local` stays empty. A named endpoint that is refused by `mayAsk` is left out of the "all answered" list instead of blocking the bound. `closeAt` takes the minimum, so it can only shorten a wait.

Tests should cover the flight first. An unanswered request waits its time-out from the first send, not the last resend. A request with fewer tries is sent that many times. `closeAt` ends the wait early. For the judge, sightings from two local addresses should each be compared against their own source, and a missing hairpin arrival now reads as unknown rather than false. The judge's CGNAT handling without hops should be checked as well.